The console front end reports failures too vaguely. When no sound is made, it only says "no sound was made", with no hint whether the multiplier question was cancelled, the answer was not a number, or the replay speed gave an unusable sample rate. When the FID named on the command line can't be read, it doesn't say why. The questions the routines ask, and the answers they get, are hidden from the user. The console should give the same specific reasons the window gives, and show each question with its answer.

Today `run_console` drives the form through a `ConsoleWindow` built from the FID path, the optional answer and the error stream. Apart from the refusal strings that `command2_click` and `command4_click` hand back, the handlers return nothing, so the console works out what happened from side effects. It decides readability up front by checking `intake::dataset_file` before `take_command_line` runs. It decides whether a sound was made by asking whether the Command4 button ended up enabled. Both are guesses made beside the routine rather than answers from it. The pre-check could also disagree with what the intake actually did, and neither guess carries a reason.

The form's handlers now return what their routines did. `take_command_line` gives an optional `intake::IntakeResult`, `command1_click` a `sound::SoundResult`, `command2_click` a `ToneTestResult` with the refused box or the sound, and `command4_click` an `archive::ArchiveResult`. Shared message functions in the window layer turn those results into text. So the console should stop inferring and stop keeping its own wording. It should take each result, pass it to `unreadable_message`, `no_sound_message`, `tone_refusal_message` or `archive_message`, and print whatever comes back after the "fid-song-cli: " prefix. That keeps the console's reasons word for word the same as the window's, which matters more than any console-specific phrasing. Keeping `ConsoleWindow` and teaching it to decode outcomes would just duplicate that logic.

For the window state I plan to use `window::ControlState` instead of `ConsoleWindow`. I set `commandLine`, `exeFolder` from `platform::executable_folder()`, and `answers` directly. `apply_options` then assigns `switches` and `speed` as fields rather than calling setters. The state records every prompt with its text, optional default and the answer given. A small helper writes each prompt to the error stream as the text, the default in brackets if there is one, then the answer, or "(cancelled: no answer given)" when the answer is empty. It then clears the list. Clearing matters because I echo once after the sound step and again after archiving, and the archive's questions must not repeat the earlier ones.

There are some edge cases. `take_command_line` returns an optional, but on that branch the command line is the non-empty FID path, so dereferencing it is sound. A tone refusal still returns 1 straight away, before any echo; nothing was written, so probably nothing was asked. Archiving still happens only when a sound was made, now judged by `sound.played()`. Otherwise it reports "nothing was archived" with status 1. Before `command4_click` the archive name replaces the answers. The spectrum view path keeps its own check and return. An unreadable FID still sets status 1 but carries on to print the title.

Alongside this, the scratch path constants move from `sound` to `common`, so `kScratchSpectrum` is referenced there. The includes change accordingly: the console no longer needs `console_window.hpp` or `dataset_intake.hpp` directly, and gains the process, control-state and messages headers. `ConsoleWindow` probably has no other users afterwards and can go, but that needs a check.

Tests should pin down the message for each sound outcome: cancelled, not a number, no positive rate with and without a comma in the answer, and rate too large. They should also cover the unreadable-FID line including the copy's reason, the tone refusal naming the right box, and the archive refusal naming the offending name. The prompt echo format needs checks with and without a default and with an empty answer, plus a check that archive prompts are echoed separately. Exit status should be checked too: 1 for an unreadable FID, a refused tone test, a refused archive, or an archive request with no sound, and 0 otherwise.